The browser and the rename queue feel slow with large directories and long queues. Changing directory reads the disk more than once. Sorting the file list is costly. Running the queue redraws the status line on every single item. These should be fast, with the same results shown as before.

Today ChangeDirectory calls ReadFileList, which lists the directory. RebuildDirectoryList then calls fs_.ListDirectory(directory_) a second time to find the subdirectories. I want to list once in ChangeDirectory and feed that one listing both to a new BuildFileList, split out of ReadFileList, and to RebuildDirectoryList, which now takes the listing as a parameter. That is why its declaration in the header changes. ReadFileList stays and delegates, so other callers keep working. Sorting with LessNoCase folds case byte by byte on every comparison. Lowercasing each key once with AsciiLowerCase and sorting key–index pairs should give the same order. A test should confirm that mixed-case and GB18030 names come out ordered as before.

Button15Click also rebuilds the progress text on every callback. ProgressToStatus returns a callback that only updates when the integer percent changes, which is at most a hundred or so times. Its `last` starts at size_t(-1), so the first call always shows. It divides by total, so a zero total would be a problem. The early return on an empty queue probably prevents that, but I still need to check the other callers. The header needs queue/Execution.h for ProgressFn.